The parameterized character-reading tests in the picture-reading suite show up only as numbered instances (AllRows/CharacterRows.FramesSettingsAndMessage/0 through /5), and a failing row's parameter is printed as an opaque byte dump. When one of the six rows fails, nobody can tell which scenario broke without counting through the table. Each row should carry a short, readable label that appears both in the generated test name and in failure output. Then a failure points straight at the case, such as the empty-name or unreadable-second-file case, and single rows can be filtered by name.

Right now `INSTANTIATE_TEST_SUITE_P` builds six `CharacterCase` values with no name generator, so googletest gives them index suffixes. `CharacterCase` is a plain struct of `const char*` and bool/int fields, and there is no `PrintTo` for it. A failing assertion therefore prints the parameter as raw bytes. The rows differ in subtle ways: type "0" versus "1", an empty first name, an unreadable "/none.ico", one frame versus two, a ".txt" second file. An index tells the reader nothing about which of these broke.

I'll add a `name` field as the first member of `CharacterCase` and give every row a descriptive identifier: TypeZero, EmptyName, FirstUnreadable, OneFrame, TwoFrames, SecondUnreadable. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. I'll also define `PrintTo(const CharacterCase&, std::ostream*)` next to the struct, so failure messages print the same label. It has to live in the struct's namespace so argument-dependent lookup finds it. Another option is a `std::map` from index to name, or building names from the field values. I'm rejecting both because the field values contain slashes, dots and Japanese text, which aren't valid test-name characters, and keeping the label next to its data means it can't drift out of sync.

Googletest only allows alphanumerics and underscores in generated names, and the names must be unique within the instantiation. The six labels I picked satisfy both rules. Putting `name` first means every aggregate initializer shifts by one position, so all six rows need the new leading string. A mismatch here would not always fail to compile, because adjacent `const char*` fields could quietly absorb the wrong value, so I'll check each row's remaining fields against the old values. The test body reads the existing fields by name and stays as it is. The behaviour to confirm afterwards is that the listed test names end in these labels and that the six cases still pass unchanged.